When a change would take a file past the process's file-size limit, the library writes anyway, and the resulting SIGXFSZ ends the process. Callers must not have to ignore that signal themselves. The change should be refused cleanly and the file left intact.

Today the FileSizeLimit test sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. The comment says why: writing past the limit raises the signal, and the default action would end the process before the test could check anything. So the test only proves that the EFBIG path rolls back, and only for a caller who already ignores the signal. A real host program keeps the default action and would just die. The library is gaining checkSizeLimit, which refuses the write with SCRIVLET_E_NOSPACE before any byte goes out. It is also gaining SizeSignalHold, which blocks SIGXFSZ in the calling thread while the library writes and consumes a SIGXFSZ that the library's own writes raised.

I want the test to run under the real default, so I set SIG_DFL explicitly and say in the comment why that is fine. If the pre-check and the hold ever both regress, the test process is killed, which makes the failure loud. The test should still pin down both cases, with and without a warm journal. In each case the result must be refusal, and the file must keep its earlier contents. How the hold treats a SIGXFSZ that was already pending probably needs its own test.